When a teacher's recording is an Ogg Vorbis, Opus or MP3 file, the program decodes the entire file before the first sample plays. For a word this hardly matters. For a long piece of music, though, the interface thread stalls noticeably every time the sound starts. These compressed recordings should start promptly, at a cost close to that of a WAV file. FLAC and other formats that state their length should still be fully checked when opened. If a file is cut short while it plays, the sound should simply end where its samples run out, without hanging.

Today `DecodedRecording::openFile` decodes every non-WAV recording into `samples_` before returning. For most formats it sizes the buffer from `sf.frames`, reads in `BlockFrames` chunks, and then rejects the file as "cut short" if it held fewer frames than it claimed or had more left over. MP3 takes a separate path. Because its frame count is only an estimate, the buffer is allowed to grow up to `LargestDecoded`, doubling as it goes. The file is rejected for "no samples" or "too long" after decoding. `read` then only slices `samples_` at `position_`. All the decoding cost lands on the caller of `openFile`, which is the interface thread, and it grows with the length of the recording.

The fix is to stop decoding up front for Ogg and MP3 and to decode them as they play. MP3 already has `mp3IsWhole` run before this point. The new comment says Ogg files have also shown they are whole by then. I should confirm which earlier check in `openFile` establishes that for Ogg, because the decode-to-the-end check will no longer cover it. FLAC, and anything else that states its length in its header, can only prove it is whole by decoding all of it. So those keep the full decode and the strict frame-count comparison. Their path also gets simpler: with MP3 gone from it, the capacity and doubling logic can go, and the buffer is sized to exactly `sf.frames`.

Streaming means the object has to keep the open `SNDFILE`. I will add a `stream_` member of the same unique_ptr type, plus `streamFrames_` and `streamRead_` counters. The `Closer` currently lives in the anonymous namespace. It has to move into the class so the header can name the pointer type. The header probably only forward-declares `SNDFILE`, so the constructor and destructor should be defined out of line here, where `sf_close` is visible. The format fields now have to be set before the stream branch returns, so they move above it. `fail` must also reset the stream and both counters, so a failed open leaves nothing behind.

In `read`, when a stream is open, I decode straight into a block of the requested size with `sf_readf_short`. A short read or a decoder error means the file has ended or broken mid-play. In that case I clamp `streamFrames_` down to what has been read, so `framesLeft` reaches zero, and I truncate the block to the frames actually received. That way a teacher copying over a file during playback ends the sound there and the caller's loop cannot spin. `framesLeft` returns the remaining count from the counters when a stream is open.

Some edge cases change. For streamed MP3, the "no samples" and "too long" checks no longer run at open. `streamFrames_` starts at libsndfile's estimate, so an MP3 that decodes to more frames than estimated will stop at the estimate. One that decodes to fewer ends early, through the short-read path. A file truncated after opening is no longer reported as an error; it just ends.

For testing, I want to open a 20-second Ogg, Opus and MP3 tone, read a tenth of a second, and then truncate the file to a third of its size. Reading in a bounded loop must bring `framesLeft` to zero, and the total must stay well under ten seconds of frames. That requires extending the test helper that generates tones to produce several seconds. The open-time benchmark should also time reading the first second, since that is now where the decoding cost falls.